Summing the land-use ledger (汇总台帐) is very slow on the embedded database when the base statistics table is large. The grouping statement makes the embedded engine sort every row of the base table before summing, so big areas take far too long. The ledger should be summed much faster on the embedded engine. It must keep exactly the same rows, the same sums (null where a whole group was null) and the same stored order: location, parcel, nature, then owner. Server databases, which group efficiently themselves, should keep running the statement as they do today.

Today `SumTdlyTz` builds one `insert into ... SELECT ... GROUP BY ... order by ...` statement and runs it on every connection. It lists the class codes as `SUM(BMxx)` columns and groups by location code and name, parcel, ownership nature, then owner code and name. The ORDER BY uses the same columns, so one sort serves both the grouping and the order. On a server this is fine because the server hashes the groups. The embedded engine, though, has to sort every row of the base table before it can group them. With a large `m_strStatTbl` holding many `BM` columns, that sort is where the time goes.

The project already has `db::GroupedSums` for this kind of work. On the embedded engine it reads the rows once and groups them in memory: the same groups, nulls kept together, keys equal byte for byte, and a null sum where every value was null. It can also write the groups in key order, nulls first, which matches SQLite's ORDER BY. It is also being reworked to hold a number per key column instead of the key texts, so that a million ledger groups fit in memory. So for `db::DbKind::kEmbedded` I plan to hand it the table, no filter, the six keys in the stored order and the sums: `土地总面积` first, then `BM` plus each class code. I then write the groups to `target` sorted. On every other kind I keep the existing statement unchanged.

Rather than inline that statement next to the new branch, I move it into a helper in the anonymous namespace, `LedgerStatement`, that takes the class codes, source and target. Its text, grouping and comment stay as they are, so servers see no change. I considered making `GroupedSums` write every engine's ledger, since it defers to the server statement anyway. But the ledger's target column list starts with `图斑编号` ahead of the location columns, and I would rather not depend on how that class phrases its server statement until a test confirms it matches the old one.

The ordering of the columns needs care. The insert's column order (`图斑编号`, `座落单位代码`, `座落单位名称`, `权属单位代码`, `权属单位名称`, `权属性质`, `土地总面积`, then the BM columns) differs from the key order used for grouping and sorting. So I pass `WriteTo` an explicit list of target columns in the insert's order, followed by the sums. This depends on an overload of `WriteTo` that takes named `GroupedSums::Column` entries. Whether that overload exists, and how it maps each name back to a key or a sum, still needs a look in that class. The sort must stay on the grouping keys, not on the written column order, or the ledger would come out ordered by parcel first.

There are edge cases to keep in mind. With an empty `m_arrClassCodes`, only `土地总面积` is summed, so the embedded path should still work, but the server statement is left with a trailing comma in both its column list and its select list. Null keys must group together and sort first, as SQLite's ORDER BY places them. A group whose values are all zero must give 0 and not null, and that relies on `GroupedSums` tracking which columns had a non-null value. Errors from either path surface as `db::DbError` and reach the existing `LogFailure` with the same message.

A test should run the ledger summation on the embedded engine against a base table with several class codes. The table should have many groups of several rows each, some null keys and values, and rows inserted out of key order. The test then checks that the target's rows, read in rowid order, equal what the old statement produces, including the order. The `GroupedSums` test already grows toward this with hundreds of groups and nulls, and it compares through a shared helper. The ledger test should also confirm that a server connection still gets the identical statement.